With identifier quoting switched off, the SQL writer emits names and aliases exactly as given. As a result, "Total Sales" comes back as `AS Total Sales`, a field named a.b turns into t.a.b, and names such as select, count or Net-Total come out bare. None of this reads back correctly. With quoting off, names should still be written bare where that is safe, but any part that would not read back bare should be quoted.

Today ProcessNamePart only quotes a dotted part when GetQuoteIdentifiers is on and NeedQuotes says so. ProcessAlias has the same gate for its quoting rule, which covers non-identifiers, delimiters, keywords and function words. So turning quoting off drops every quote, including the ones that keep a name readable. "Off" should mean "no quotes where none are needed", not "never quote".

The scanner is getting NeedsQuotesWhenOff, which uses the same criteria the alias path already applies. It never fires for a dialect without identifier quotes, and it leaves an already quoted part alone. ProcessName is changing to apply it per part when quoting is off. In ProcessNamePart, when quoting is off, I take the whole-name decision from NeedsQuotesWhenOff instead of NeedQuotes. That way a dotted part such as a.b is still quoted as one piece rather than split.

For aliases, I gate on whether the dialect has an identifier quote, via IsIdentQuote(GetIdentQuote()), instead of on the quoting flag. This makes the existing checks apply in both modes, while a dialect with no such quote still gets the alias unchanged. I prefer this to duplicating the rule, because the alias checks and NeedsQuotesWhenOff should stay in agreement.

Tests should pin down the following with quoting off. Total Sales is written quoted and Total stays bare. The field a.b gives t."a.b". Separately, the scanner tests cover keyword and function parts, Net-Total, and parts that are already quoted.